Filling a data grid with a very long query is slow and heavy on memory. A daily query over many codes can produce a million rows, which means hundreds of megabytes of cell text. Each code is fetched as a separate read, so the codes may not all see the same state of the database. Growing the grid and writing the row and column titles also cost a lot. Big fetches should finish noticeably faster and lighter. All codes of one fetch should read one consistent database state. The gauge and the ability to stop partway should keep working as they do now.

Today, TGridWriter fetches code by code. It builds a single-code TSliceRequest and calls store->Fetch once for each code, advancing the gauge and polling for a stop in between. Every one of those Fetch calls re-sorts the same item and date keys. Each is also a statement or set of statements of its own, so a long loop can straddle writes, and code 0 and code 900 may see different data. I want the store to own that loop.

The store side gets a FetchByCode method. It visits each code position's cells and then calls codeDone(c), stopping once codeDone returns true. It sorts items and dates once and holds a single read transaction through a HoldReads hook, which the SQLite store implements with BEGIN and COMMIT. In the writer, the loop collapses to one call. The visitor writes Cell(c, i, d), and the callback does gauge.Done(c + 1) and returns Application()->PollWork(). Doing the transaction inside the writer would leak SQLite details into the form code, so this split is the right one.

Reshape is the second cost. When the grid grows, the old path trims it, clears cells row by row, and then lets SetColCount and SetRowCount grow storage piecemeal. When the new cols × rows exceeds the current cell count, I instead collapse the grid to one row, set the column count, and hand AssignCells a fresh block from EmptyTexts(cells). That block comes from the LargeBlocks header and is advised for huge pages before anything writes to it. Shrinking the row count drops FixedCols and FixedRows, so I save them and restore them after the assignment. A grid that does not grow keeps the current clear-in-place path. I compute the products in size_t so a large cols × rows cannot overflow int.

The third cost is the titles. For every line, the current code builds a TLineInfo through Line() and calls Script(l.Item), even though most lines share one script. I compute Script(-1) once as the common script and reuse it whenever l.Item < 0. For the common heavy case, where the dimension is kCodeDate on a dated grid, I skip Line() altogether. I take the code as codes_[k / nd] and the date as dates_[k % nd], and write NameC or NameE, a space, and the date text into the existing cell strings through JoinInto, which reserves once. I have to be sure Line() gives exactly those titles and no item script in that case. That is worth checking in Line before relying on it. The column header cells come through RowCells(0..2) rather than SetCell, so they can be written in place.

Edge cases: an empty code list makes FetchByCode return at once, which also means codeDone is never called. An empty item or date list still runs codeDone for every code, so the gauge completes. A stop after code c must leave the later codes blank. The transaction must close even if a visitor throws, so the release belongs in a destructor. Ending a read-only transaction cannot lose data, so a failed COMMIT can fall back quietly to ROLLBACK.

The tests should pin down three things. FetchByCode must return exactly the cells that Fetch returns. Each cell must arrive during its own code's turn, with the turns in request order. Returning true at code 1 must yield two turns and only the cells of codes 0 and 1, fewer than the full slice holds. On the grid side, I would check that a growing reshape keeps the fixed rows and columns and puts the option in (0, 0). I would also check that code-date titles read as the name, a space, then the date.